The importer's --title option takes the text verbatim. Someone who types the city name in Georgian script, such as "რუსთავი", gets those characters written as the city's name in the frame, where the display font likely cannot render them. A title in Georgian letters should be transcribed the same way settlement names already are. A title typed in Latin letters should be kept as the display font's transliteration, for example "rusTavi".

At present Importer::run copies m_options.title straight into the title. It calls Transcription::transcribe only when it falls back to the most important settlement's name. So a user-supplied Georgian title passes through untouched, while a settlement name in the same script would have been transcribed. The fix is to run the title through Transcription::transcribe when Transcription::hasGeorgian reports Georgian letters, and otherwise keep the text as typed. I do not want to transcribe every title unconditionally: a title already in Latin letters is meant to be the transliteration itself, and running it through the transcriber again could mangle it. An empty title has no Georgian letters, so the existing fallback to the settlement still applies.

The --title help text needs updating to say a title may be given in Georgian letters or in the font's transliteration, with "rusTavi" as the example. In theCityGivesTheBoxAndTheName I change the given title to "რუსთავი" and expect the frame's city to read "rusTavi". That pins down the transcription of the user's title. It also checks that a box of one's own still suppresses the boundary note.